When the expense library fails partway through a sync and closes the Tabrio data file, the conduit always reports it as a full disk, whatever actually happened. When the file won't open, the reported cause is a guess made by probing the file afterwards. That guess is wrong for a read that failed once and may succeed next time. The library's close result is ignored, so a sync whose final flush failed still ends as a success. The log should give the real cause of the failure, a failed close should be logged with the file and its cause, and that sync should not report success.

Today `ConnectExpenseData` calls `OpenTBX`. If the open fails, it asks `FindDataFileCause(dataFile)` to work out why by reopening and probing the file, and it ignores whatever the library left behind. `DisconnectExpenseData` calls `CloseTBX` and throws away its result. `RunExpenseWork` never closes the file itself; that happens in `CleanUpExpenseRun`. There, if the file is still marked connected and `DesktopStillOpen()` returns false, the code calls `LogDataFileLostForRoom`. So every internal failure that closed the file gets logged as a disk-space problem.

The library's file layer now keeps the first failed file call, and the open leaves that cause as the last error. I read `GetLastError()` immediately after `OpenTBX`, before anything else can overwrite it. The value goes to `FindDataFileCause` and on to `LogDataFileCause`, which both need a new parameter. Probing again can still help for the other causes. A read fault is different: a second read says nothing new and may even succeed, so `FindDataFileCause` returns a file-call cause straight away without probing. I start `failure` at `ERROR_SUCCESS` in `RunExpenseWork`, so it has a defined value even when the connect returns early.

For the close, I move the disconnect into `RunExpenseWork`, right after the databases are closed. Closing the data file is the last step that writes it, so a failed close or flush should turn a zero `workResult` into -1. It should not overwrite a failure that is already recorded. `DisconnectExpenseData` now takes the path and returns whether the file closed. Its last error is read right after `CloseTBX`, and a failure is logged through `LogDataFileNotClosed` with the path and the cause. If the file was never connected, the function counts it as closed and logs nothing. The existing early check that the file is still open stays in place. I chose not to change the return-value check in `CleanUpExpenseRun` alone: that would still leave the close unchecked and leave the sync result blind to it.

Before closing, I call `DesktopStillOpen()` and ignore its result. `WatchDesktopFile(dataFile)` after a successful connect, and `WatchDesktopFile(nullptr)` before the close, bracket the file's use. The full-disk line in cleanup is dropped. `DesktopStillOpen` probably has to log the loss itself with its real cause (a failed call, an error with no file call, or unreadable settings) unless an earlier step already did. I still need to check that, and check that it does not log twice across the run and cleanup paths. After the close inside `RunExpenseWork`, `run.connected` is 0, so cleanup skips both the still-open check and a second close. Cleanup still takes `prefs.modTime` after the close.

Tests should cover these cases:
- A failing `CloseTBX` produces -1 from an otherwise successful run, plus a not-closed line naming the path and the error.
- An open failing with `ERROR_READ_FAULT` is reported as a failed file call with that cause and does not reopen the file.
- A run that already failed keeps its own result when the close also fails.
- A second close path in cleanup stays silent once the run has closed the file.